The background pre-compression worker is slow to get to useful work on large image lists. Every time its walk starts over (after an entry finishes loading, or after the list changes), it steps through every task one at a time, taking the lock for each. It does this even for entries that are not loaded yet or whose size at the current level has already been reported. On big lists with few loaded images, loads are frequent, so the worker keeps re-scanning instead of compressing. It should skip straight to the next entry that is loaded and still needs a size reported or computed.

Right now `Work` walks an index `i` up to `count`. At each step it copies the task with `Get(i)` and calls `EntryReady(i, task)`, which skips the entry if it is not loaded yet or if the list is being changed alongside the tasks. If a size is already cached, it checks `shownLevel != level` before calling `MarkShown` and sending `kmsg::SizeKnown`. Every skipped entry still costs a full copy and a lock. Because `EntryLoaded` resets `shownLevel` to -1 and calls `MarkChanged`, each load restarts the walk from the start. Those per-entry costs then add up over the whole list again and again.

My plan is for the task to carry its own loaded state. It starts from `entry.loaded` in `Add` and is set to true in `EntryLoaded` along with the `shownLevel` reset. Then a single locked scan can find the next index whose task is ready and whose `shownLevel` differs from `level`, copy only that one, and return its index, or -1 when nothing is left. That scan clamps `from` to at least zero and stops at the smaller of `count` and the task count, so a stale `count` cannot index past the end. I considered simply making `Get` cheaper, but that still visits every entry. Filtering inside the lock is what removes the repeated walking. `EntryReady` stays in place, but it only guards against the list being changed next to the tasks. Since the scan has already filtered on `shownLevel`, the cached branch can mark and send without repeating that check.

Other things need updating too. `PreZipTask` needs the new flag, defaulting to false. The header needs the declaration. `m_mutex` has to be lockable from a const method, which probably already holds if `Get` is const, but I still need to check. Tests should pin down several cases: unloaded entries are never processed until their load arrives, and an entry that is added already loaded is picked up without any load event. An entry already reported at the current level is not reported again, while a reload makes it eligible once more. Finally, the walk ends cleanly when no candidate remains before `count`.